The segment reader classes PostingsReader, SortColumnReader, DocStoreReader and RecordReader are reached by bare name. Their siblings LexiconReader, WordListReader and TermInfo already sit under `seg::`. These four should be named with `seg::` everywhere too, so the segment format's types are spelled consistently and do not fill the outer namespace.

The helper functions postings_dump and documents_dump in this file name `PostingsReader` and `SortColumnReader` unqualified. Everything nearby is already `seg::` qualified, for example `seg::LexiconReader`. The plan is to move these readers into the `seg` namespace. Once that happens, every unqualified use outside `seg` stops compiling. I am choosing to qualify each call site rather than add a using-declaration or an alias in the outer namespace. An alias would keep the bare names in that namespace, which is exactly what I want to avoid, and it would hide the fact that these types belong to the segment layer.

The same spelling has to change in SegReader's declarations and definitions, including the Postings and Sort return types and the construction of docs_ and RecordReader. It also has to change in the indexer, the lexicon, the matchers and the other tests. I should grep for any leftover bare uses, including headers I have not touched yet. Behaviour does not change, so the existing dump tests only need to compile and produce the same output. No new test is needed.